Which data kinds are chosen (the six Import squares and six Export squares) is known today only from the fill colour of the squares on screen. Saving the settings file, starting monitor control and showing the uplink delay each work the choice out again by comparing colours, so the screen is the only record of the state. The choice should live with the window's other settings, so that the file, the link and the delay all read one value. The squares should only show that value, and files should read and write exactly as they do now.

Today `CurrentSettings` builds `importSquares` and `exportSquares` by calling `SquaresOn`. That function checks each named `ui::RoundRectangle` against `prefs::kSquareOff`. `StoreSettings` goes the other way with `SetSquares`, which repaints only the squares whose on/off state changes, so an unchanged square keeps whatever shade of "on" it has. Separately, `ChosenDataTypes` in the monitor-control code reads the same squares by name, skipping the hidden "Ch 4" and "Ch 1+2", to feed `GoMonitorControl` and `ShowUplinkDelay`. That makes three readers of the same square colours and one extra writer, all tied to `data_kind_squares.h`. The root problem is that the state is held in the view.

The fix is to hold the choice as `settings.DataKinds`, a `link::DataChoice` on the window's settings. `SettingValues` gets it through its `settings::Settings` base, so I can drop `importSquares` and `exportSquares` from `SettingValues`. The "Import Checkboxes" and "Export Checkboxes" lines then read and write `DataKinds` directly. `CurrentSettings` reduces to copying `w.settings` plus the label texts. `StoreSettings` assigns the settings and then calls `w.ShowDataKinds()` so the squares reflect the stored value. I considered keeping the two bool arrays and translating them to `DataChoice` at the monitor end, but that keeps two representations and leaves the squares as the source of truth. With the settings as the one record, the link code can just take `settings.DataKinds` by reference. This file then no longer needs `data_kind_squares.h`.

Edge cases need care. `DataChoice` has to carry `ch4` and `ch12` too, since the export line has six digits and the known-state test sets `.ch4`. The old monitor path ignored those two. I still need to check that `link::BlockMask`, `SaveCodes` and `UplinkDelaySeconds` ignore them, so that the link behaviour stays the same. `ShowDataKinds` has to paint from the settings alone. The old "keep the shade when unchanged" rule in `SetSquares` goes away here, so whether `ShowDataKinds` should keep an existing on-shade needs deciding where it is written. The click handlers for the squares also probably have to update `settings.DataKinds` rather than only recolour, or the settings and the screen drift apart. That code is outside this file and still needs a look.

While I am here, the `StartAnchors` built inline in `ReadSettings` becomes `MainWindow::PulseAnchors()`. The same on-time anchors are probably wanted wherever the start-up settings are produced (`StartupSettings` takes them), and one definition avoids two copies of the `lights.OnTimeMax`/`OnTimeDefault` pairing. The read order stays the same: current values, then each line applied, then `BoundMonitorRange`, then store, and "File read exception" is still returned for overlong text. The comments on `CurrentSettings` and `StoreSettings` need rewording, since they now describe settings and labels rather than squares.

For tests, the settings-text suite should still produce the twenty-two-line known file from a `KnownValues` that sets `DataKinds` instead of the arrays. A fresh start from `StartupSettings` should write `000000` on both checkbox lines. Each field's line, read over the start values, should change only its own line of the output. That last test catches a checkbox digit landing in the wrong `DataChoice` member.